When saving and the chosen file already exists, the fallback path box asks whether to replace it through a blocking message box that runs its own loop inside the dialog. The save dialog itself now shows and returns, so the overwrite question should also show and return. The box should close with the path only once the user answers yes.

Today `PathBox` handles a Save request with `confirmOverwrite` set on an existing file by calling `FallbackMessageBox` with `MB_YESNO` inside its own handler. Any answer other than `IDYES` returns and leaves the box open. A yes falls through to the rest of the checks and the box ends. That blocking call nests a loop. The other dialogs are moving to shows-and-returns: `OpenFileDialog` takes a callback, and `SavePageImage` now reports through `done`. A nested loop here would keep the old hazard where the owner can vanish while the question waits.

I plan to open the question with `OpenFallbackMessageBox` and keep it in a `std::unique_ptr<PlainDialog>` member, `confirm_`. The question then lives and dies with the path box and answers nothing once the box is gone. Its callback calls `End(IDOK)` on `IDYES`; other answers leave the box open as before. When no box can be opened and it returns null, I treat that like the question's first button, yes, and end with OK. Tests should pin four things: the box stays open until yes, it stays open on no, it ends right away when no question can be shown, and destroying the path box while the question is up triggers no answer.